The benchmarks for running a script into the output pane only time many short lines. Nothing checks what it costs the window to show very long lines, so if a long line turns out to be far more expensive to lay out or paint than the same bytes split into short lines, we would not notice. I want a benchmark that compares the window's processor time for the same amount of output printed in long lines and in short lines. It should report a ratio and complain when long lines cost clearly more. The benchmark binary must also still work when only some benchmarks are selected.

Today the benchmark file times a run printing 1,000,000 lines into the pane (BM_RunIntoPane) against a terminal and /dev/null. It reports those as ratios through the shared main helper, then prints the longest event-loop stall and the longest processor time spent on one event, divided by kStallTargetMs. All of the existing pane runs use short lines. So a regression where one long line makes the result list do work that grows faster than its length, in wrapping, eliding or painting, would go unseen.

I want a like-for-like comparison: the same 20 MB of output, once as 64 KB lines and once as 64-byte lines, both shown in a visible CResultList. Measuring the process's own CPU time with ProcessSeconds is better here than wall time. The Lua child runs as a separate process, so the window's share is what gets counted, and what I care about is the window's cost. Both cases go through one helper taking lineBytes, which writes a Lua script into g_folder. The script repeats 'x' lineBytes - 1 times, because print adds the newline, and loops (20 << 20) / lineBytes times. With 64 KB and 64 bytes both dividing 20 MB exactly, the byte totals match. The helper shows a 900×300 list over a ResultModel, starts a CScriptRunner and waits on its finished signal in a QEventLoop. It reports the time through SetIterationTime, which is why the new benchmarks register with UseManualTime. One iteration each is enough, since 20 MB is large and slow.

For correctness, the last row of the model should start with "Finished with exit code 0". If it does not, I call SkipWithError with that row's text, so a missing lua5.1 or a broken script shows up as a failure and not as a misleadingly fast time. The runner's program and arguments are given as {"lua5.1", script}, in the same form the other benchmarks probably use, which still needs a check.

The ratio entry goes into the list passed to main's helper. Long over short, with a limit of 2, matches how the terminal comparison is expressed. The benchmark names must match Google Benchmark's generated names exactly, so they end in "/iterations:1/manual_time".

There is also a second-order problem. If someone filters to just the new benchmarks, BM_RunIntoPane never runs, and the stall report would then print a stall of 0 against a target. That reads as a pass even though nothing was measured. So I start g_longestStallMs at -1 to mean "not measured" and print the stall and event-CPU lines only when it is at least 0. The BM_RunIntoPane code that records the stall presumably assigns a non-negative maximum, and I should confirm it overwrites the value rather than comparing against the initial one in a way that -1 would break.

To test it, both new benchmarks should complete without the skip error, and the long/short ratio should come out printed. A filter that excludes BM_RunIntoPane should produce no stall lines, while a full run prints them as before.